When a masked well is moved, its wipeout stays behind. This happens both when the well is moved directly and when it is carried along with crossing duct banks to the far wells. The orphaned wipeout keeps hiding routes at the old spot, and the well shows up unmasked at the new one. Erasing a masked well likewise leaves its wipeout behind. Moving or erasing a well should bring its mask along with it.

Today a well is moved by opening its AcDbBlockReference for write and calling setPosition. moveWell does this through moveBlock with an absolute target. CarryCrossingDucts does it inline for each far well, adding target minus wellPos. Neither touches the "tmcl" mask group, so its wipeout stays put. I want one helper, MoveWellWithMask(well, offset), next to StretchRouteEnd and CarryCrossingDucts, and both callers should use it. It takes a relative offset because the wipeout has to shift by the same vector. moveWell already has from, so it passes target minus from. The lookup has to happen in the right order. FindMaskGroup, now shared through WellMaskGroup.h along with GroupsOf, reads the well's entity data. So I call it before the well is opened for write, and I move the wipeouts only after the write pointer is closed. If opening fails, for example on a locked layer, I return false and leave the mask alone so it doesn't drift away from the well. A well with no mask gives a null group id, and MoveMaskWipeouts should probably treat that as a no-op.

The erase path in the other file gets the same treatment through EraseMaskGroup. Tests should add a mask with addMask, move a well, and check that the wipeout centre follows by the same offset. They should also cover far wells carried by CarryCrossingDucts, and check that after erasing, no wipeouts or tmcl groups are left.